File-system events are logged with only the path, kind and matched rule. When pathwarden-origin can say which processes made a change (pid, executable, command line, uid), that knowledge never reaches the logged event. Each event should carry its origins, so journal entries show who changed the file.

Today RawRecord holds only an optional path and a word of RecordFlag bits, so nothing can travel from the event source through batching and classification to the FileEvent and the journal entry. I am adding an EventOrigins member to the record itself, next to the flags, rather than keeping a side table keyed by path. The batcher merges a path's records by OR-ing their flags, and the origins have to follow the same merge: a merged record keeps every distinct origin. Rename halves stay separate and each keeps its own. The defaulted operator== then compares origins too, which is what tests want.

Every brace initialiser of RawRecord passes the origins, with an empty set where none are known, for example an inserted rename half. A test should pin down that each classified event carries only the origins of its own record, including after records merge.